Unlocking a vault file currently accepts tables that only look right. A userpass table with a generated column (virtual or stored), or a virtual table under that name, gets through. It should be refused as not a usable vault, with a clear message, so that opening a small hostile file cannot make every listing compute huge values.

Right now is_table only checks sqlite_master for type='table' with a matching name. A virtual table such as an fts5 userpass is recorded with type 'table', so it passes. Nothing looks at column definitions either, so a bz column generated as hex(zeroblob(100000000)) is accepted, and each row read would build about 200 MB out of a file of a few pages. I plan to exclude virtual tables in the is_table query, using sql not like 'create virtual table%', which keeps the existing "不存在，或不是普通的表" error. A separate check with pragma_table_xinfo then rejects any hidden column, reported as "计算生成的列". I use the hidden flag so that virtual and stored generated columns are both caught.

The existing refusal table in the unlock test needs three more cases. The first is a virtual generated bz column. The second is a stored generated extra column, since an added column that is stored, not just computed on read, should still be refused. The third is an fts5 virtual userpass. Each case should assert its message, and the test already checks that a refused vault is left as it was.